When a split circuit's blocks are joined, each block only gives up its printed rows. Values at another block's times are then interpolated between sparse grid rows, although the solver accepted many more points in between. The joiner needs every accepted point, with switching rows and printed rows marked, so joined columns follow each block's trajectory as accurately as it was computed.

Today the sampler's emit appends a row only when its time is at or after start_. add passes a row through only if it is switched, on the grid, or at or past stop_, or when everyPoint_ is set. Any other accepted point is dropped after becoming previous_. Nothing records why a row was kept, so a consumer cannot tell a switching row, which follows a jump and must not be interpolated across, from an ordinary printed one. I plan to let the caller opt in with a pointer to a vector of kinds. emit takes a kind and pushes it beside each appended row, keeping the start_ cut so rows and kinds stay one-to-one.

I am not making every point printed, because the joiner takes its output times only from non-unprinted rows. The redundant everyPoint_ check in the final condition can go, since that case already returns early. Without tagging, behaviour is unchanged. A test should check that kinds has the same length as rows and that switched rows are tagged Switching. Rows before start_ must be skipped in both vectors.